Every piece on the board builds and draws its own text object for each number it shows. Yet only a handful of distinct values ever appear, at a single size per scale. So the same digits are laid out and rasterised again and again, and each piece ends up holding its own texture for text that every other piece already has. I want each number to be drawn once per size and shared by all pieces. On screen it should look exactly the same: crisp, not smoothed, and centred.

Right now numberText calls Main::text with the value and the Main::perScale(84, 98, 168) size. It switches off smoothing, centres the origin and hands the Text back, and the piece keeps it in firstChunkValueImg and secondChunkValueImg. Every piece therefore owns its own text field and its own raster. On the hardware path that also means its own atlas region. I could share one Text object across pieces. But a graphic carries its own origin and placement, and the pieces move and flip separately, so sharing the object itself looks risky. What I'll do instead is keep a function-local static map from (value, size) to the Text. Each call then wraps that text's pixels in a new cg::Image: built from get_region() if it has one, otherwise from get_source() as bitmap data. Each Image gets smooth off and a centred origin. Keying on size as well as value matters because perScale can return a different size after a scale change.

The header has to switch both members to cg::Image and forward-declare Image where it used to declare Text. My one worry is that the Text has to be rasterised before get_region or get_source is read. I expect creating it already does that, but I still need to check. The Text and TextField work that makes the field draw lazily and skips the software buffer on the hardware path also bears on this. A test should confirm that two pieces showing the same number share one region or source. It should also check that different numbers and sizes get separate entries, and that the images come out centred and unsmoothed.